In the unit list dialog, the chosen unit only updates when a row is clicked with the mouse. Moving through the list with the keyboard, or any other change of selection, leaves the dialog's chosen unit stale. Pressing Select can then return a different unit than the one highlighted. The choice should follow the current selection however it changes.

Right now TFrame_List turns QTreeWidget::itemClicked into its OnClick signal, and TForm_UnitList connects that to RowClicked, which calls TakeSelectedRow. So the selected row is only read on a mouse click on an item. Arrow keys, Home/End, type-ahead, or selection set from code move the highlight without firing itemClicked. Button_Select just calls accept, so the dialog can hand back whatever was recorded last rather than what is highlighted. Double-click already goes through TakeSelectedRow before accept, so that path is fine.

I'll have the frame forward itemSelectionChanged as a new OnSelectionChange signal in place of OnClick. I'll rename the slot to RowChosen in both the header and the source, because the old name no longer fits. Re-reading the selection on each change covers mouse and keyboard alike. Two things still need a look. One is whether other users of TFrame_List connect to OnClick. The other is how TakeSelectedRow behaves when the selection becomes empty, which happens during clearing or sorting. It returns bool, so probably it bails out on an empty selection. A test should move the selection with the keyboard only, press Select, and check that the returned unit is the highlighted one.